Once an archive package is built, kestrum offers nothing to make it useful. Users need a way to index its text, search it from the command line (optionally as JSON with a hit limit), and serve it over HTTP to IIIF viewers. Without these, the package cannot be searched or viewed.

Today CommandArgs carries only the page settings and the format, batch and archive options, and CommandSyntax knows three kinds of command: plain format commands, batch, and archive. The new index, search and serve commands fit none of these. They take a package folder rather than a page, so none of the page options apply. Search needs --json and a hit count, and serve needs a host and a port. I'm adding plain fields to CommandArgs with their defaults: json false, limit 20, host "127.0.0.1", port 8080, where 0 means any free port. The folder goes in page.file and the query in positional[0], so I avoid a parallel set of path fields. In CommandSyntax I'm using separate flags: publish for "no page options, exit 2 on misuse", plus searchOptions and serveOptions. That way each command opts into only the switches it accepts, instead of one broad flag.

The parser then has to reject page options whenever publish is set. --limit should be positive. The port check has to allow 0 and values up to 65535 but nothing above. An empty --host should fail. Bad usage for publish commands has to exit 2, because search uses 1 for "no hits". Tests should pin each of these down: --port 0 and 65535 accepted, 65536 refused, --limit 0 refused, --page-image on search refused with exit 2, and --json rejected on serve.